Selecting a side-bar row by title and level and getting its page is a review helper that only the business-day review file can use, because it is private to that file. Other review parts need the same step too, so it should be available to every review part.

Today the review file holds a file-local selectRow inside an anonymous namespace. It switches the frame to the "V2" main tab and calls test::openAndFindSideBarRow on the side-bar controller's outline model to open rows and find the one with the given title and level. If no row is found it returns nullptr. Otherwise it selects the row with ClearAndSelect and Rows, calls settle(), and returns the current controller. Any other review part that needs this would have to copy it, and the copies could drift apart.

I'll move the helper into the shared review header next to settle() and save(). There it needs forward declarations of DocumentWindowFrame and GXSideBarControlledViewAncestor, plus <string>. A comment will say that it answers none when no such row exists. The function body probably moves unchanged to the matching source file, which still needs a look. Here I only drop the anonymous-namespace copy so the file uses the shared declaration and nothing is defined twice. A check should confirm that callers still get nullptr for a missing row and the selected page otherwise.